Deleting catalogue entries trusts that the rows the user chose are still the rows in the file. Another program sharing the catalogue can rename, move or delete a row after it is chosen and before the delete is carried out. It can even write a new row under the same identifier. Today the delete then removes whatever now bears that identifier, which may be something the user never picked. The delete should notice that a chosen row has changed or been replaced and refuse, telling the user once which entry changed, rather than delete the wrong thing.

Today the planner finds each selected row by identifier and acts on it if it is not already gone or refused. When it is carried out, CarryOutDelete opens one write transaction and checks only containersChangedBeneath, meaning whether the contents under a container moved. Nothing compares a row's own type, name, container or engine row number with what the user saw. A selection entry holds little more than the identifier, type and container, so a row renamed or deleted and rewritten under the same ObjectID passes through. Even the rowid can be reused, so I will compare all of rowid, type, name and container exactly.

There are two points to guard. In the planner, once SubtreeRowAt gives me the row, I check it against the selection with IsAsSelected. If it no longer matches, I refuse with ChangedByAnotherProgramText on container plus name and add the id to refusedContainers_. The second pass then finds it among the refused and does not report it twice. An entry whose RowNumber is 0 carries nothing to compare and is accepted as before. In CarryOutDelete, after the changed-beneath check and still inside the same transaction, I run every planned item and container through RowsChangedSince. That is one statement over a temporary table rather than one lookup per row, which matters for large deletes. Any changed rows go into outcome.changedRows, and the function returns before writing anything.

This check can pass while the plan still reflects the state before the lock was taken, so I add an optional settle callback. It receives the planned plan and returns the plan actually used, and it runs only after both checks pass. I rename the parameter to planned so the settled result can be called plan. I prefer this to re-planning inside the transaction unconditionally, because callers that do not need it pass nothing.

Other parts have to move with this. SubtreeColumns must read rowid, and SubtreeRow needs a rowNumber field. SelectedObject needs name and row number, so collection reads them through the new row-as-read helpers. Callers must handle changedRows, and the new argument to CarryOutDelete probably needs a look at each call site. Tests should pin these down: a rename between plan and carry-out yields changedRows and deletes nothing; a delete followed by re-insert under the same id is refused even when the rowid matches; a selection entry with RowNumber 0 still plans as before; and the refusal message appears only once.